The mapping from an item kind to the main window's "selected" mode lives among the kind helpers and spells out raw mode numbers like 301, 99 and 200–212. Those numbers belong in the one table of window modes, so every mode number is defined in a single place and cannot drift.

Right now `selectionModeOfKind` sits in the item-kinds source beside `kindName`, and its header pulls in `<optional>` only for it. It returns bare literals: 301 for text, 99 for lines, 200–208 for the plain shapes, 209/210 and 211/212 for open or filled splines and curves, 299 for polygons and 401 for clips. The modes header already claims to hold the window's modes, so the literals here duplicate knowledge that belongs there.

I'll move the function into the modes source, which includes the kinds header for the `ik` codes. I'll give each selected mode a named constant (TrianglesSelected through OblongsSelected, PolygonsSelected) and map to those names, keeping the same values. The declaration and `<optional>` move to the modes header, and any caller that reached the function through the kinds header probably needs its includes checked. The returned numbers for every kind should stay identical, so a test over each kind, with filled and not filled, should pin them.